The synth's HTP image checker keeps its own copy of the tape block format: the header size, the little-endian reader, the chain and end markers, and the name length limit. The converter defines the same things, so the two can silently drift apart, and the synth could then accept images the converter rejects, or the reverse. The checker should take these definitions from the converter so both always agree on the format.

Right now check_block relies on a file-local kHeaderBytes of 4 (start address plus length), a local read_le16, and kLastBlockMarker and kMoreBlocksMarker (0x00 and 0xD8) from the synth message header. That header also hard-codes kMaxNameChars as 63 and a kSyncByte of 0xA5. All of this probably duplicates what the converter already has in decoder/tape_block.h, and a little-endian reader probably lives in wav/frame_reader.h. I'll include those headers and switch to kBlockHeaderBytes, kChainMarker and kEndMarker. I'll also derive kMaxNameChars from kMaxNameBytes minus one, rather than keep a second copy that only matches by hand. kSyncByte goes from the synth header, so any remaining users in the synth need a look.

The checking logic itself stays as it is: same bounds, same offsets reported, same failure texts. One snag is that the marker message still spells out 0x00 and 0xD8 as literals. I need to confirm the converter's constants really have those values, or the text will mislead. Pulling in the decoder header from the synth is a new dependency, so the build setup probably needs checking too. The existing checker tests should pass unchanged, which is what shows the shared values match the old ones. A test should also pin down that a synth-produced multi-block image is accepted by both the checker and the converter.